Error and notice boxes in the Qt front end behave inconsistently. The desktop host shows plain text. The form window's handler-error box and the startup failure box each build their own, and the startup box may render message text as markup. All message boxes should show text exactly as given, consistently.

Today the desktop host's source has a private ShowBox in an anonymous namespace. It takes a QWidget reference, converts UTF-8 with a local FromUtf8, and sets Qt::PlainText. FormWindow::Dispatch hand-builds the same kind of box, decoding failure.what() with fromLocal8Bit. The startup Fail helper calls QMessageBox::critical, which never sets plain text, so a file name containing angle brackets could be read as rich text.

I'll make one shared function declared in this header. It takes a nullable QWidget* so that Fail can pass nullptr, and it keeps plain-text format and a single OK button. The header then needs QMessageBox for the Icon type in place of the forward-declared QWidget. FromUtf8 moves to a shared utf8 header so there is one copy. Dispatch then passes failure.what() as bytes that are read as UTF-8 instead of the local code page. That probably fits, since UTF-8 is made the C library's character type. Fail converts its QString with toStdString. A test should check that markup-like text appears verbatim and that a null owner works.